Fetching a JSON object from the metadata service has two near-identical entry points: one reads the whole object, the other keeps only named top-level members. The second copies the parsing and the "not a JSON object" debug logging by hand. The two paths should behave identically and live in one place, so a fix to one cannot miss the other.

Today `GetObject` has two overloads. The plain one sends the request and hands the body to `ParseObject`, which unserializes and logs "Refused an answer that is not a JSON object" on failure. The filtering overload does the same by hand: it checks `answer.ok`, calls `ZtJson::Unserialize` with `keep` and `count`, and repeats the debug line. That is duplicated logic that can drift apart. I'll give `ParseObject` optional `keep` and `count` parameters, defaulting to nullptr and 0, and pass them through to `Unserialize`. Then one `GetObject` with the same defaults replaces both overloads and calls `ParseObject`.

The header declaration has to become a single declaration with the default arguments, and its comment should say that `keep` limits which members are built. I'm assuming `Unserialize` with a null `keep` and zero `count` behaves the same as the two-argument call the plain overload used; I should confirm that before relying on it. A test should pin down three things. A full fetch still returns every member. A filtered fetch returns only the named members. A non-object answer or a failed request returns false, and in the non-object case logs the debug line. Nearby, the private `Item` wrapper around `GoogleItem` adds nothing and can go too.